The start-up world's first thread needs a correct stack-limit word, whatever the heap's placement. With the heap placed at 1033m, which lies above the emulator's stack, an apply in the start-up fasl must still find room to run. If a stack overflow happens before the Lisp world is able to report it, the process should end with a clear message and exit status 1. It should not go on or fail silently. An end-to-end check should cover both placements.

The thread record keeps a stack-limit word at offset 0x1a, and Lisp code compares esp against it before it applies anything. For the first thread, that word has to come from the real stack when the world starts. It must not depend on where the heap lies. With -hlisp_start 1033m the heap sits above the emulator's stack, and a limit worked out from the wrong region is probably what would make a harmless apply look like an overflow. I am adding an end-to-end test that runs four cases: no overflow and overflow, each with the default heap placement and with 1033m. The fixture's stackLimitFasl checks that the limit is below esp and within 64 MB under it, and exits with kWrongConstant otherwise. It then applies a function that exits with kAppliedStatus.

The overflow variant puts the limit above the stack first, so lisp_apply has no room and reports an overflow. The Lisp world cannot yet handle that report at this point. So I expect exit status 1 and the exact text "Stack overflow before the Lisp world could report it.\n" somewhere on stdout or stderr. If the report returns instead, the fasl exits with kOverflowReturned, and the test shows that as a wrong status. I also assert that the message does not appear in the clean runs. Each case rewrites the bundle, and SCOPED_TRACE names the case so a failure points to it.